Timeout messages describe their limits inconsistently. A chapter that does not finish loading reports its limit cut down to whole seconds, so a 1500 ms limit reads "1 seconds" and a 500 ms limit reads "0 seconds". The browser's own timeout messages round to tenths instead. Every timeout message should state its limit the same way and accurately.

There are two private helpers, both named Seconds, that turn a millisecond limit into text. The one in the book converter uses duration_cast to whole seconds, which truncates: a sub-second chapterTimeout reads as "0 seconds", and fractions disappear. The one in the web engine browser rounds to the nearest tenth with (count + 50) / 100 and appends ".N" only when the tenth is non-zero. So the same limit can be described differently depending on which layer failed. The cause is duplication, and fixing only the converter's copy would leave two copies to drift apart again.

I'll move the formatting into a single function, SecondsText, in diagnostics/duration_text.h. I'll delete both local helpers and call the shared one from the chapter-load skip and from every browser timeout: load, script answer, layout, frame capture and printing. The shared function probably keeps the tenths rounding. A test should pin down whole values such as 2000 ms becoming "2 seconds", a value like 1500 ms becoming "1.5 seconds", the rounding at the .x5 boundary, and that a sub-second limit does not print as zero seconds.